When a STEP file's header section contains the word HEADER again, the tokenizer starts reading a second header in its place. What was read before is lost, and a long run of HEADER keywords nests the reading without bound. A HEADER keyword inside the header should be treated as an ordinary word.

Today readWord sends every six-letter word equal to "HEADER" to readHeader. readHeader resets endsecSeen_ and calls readHeaderSection, which probably reads its words through readWord again. So a HEADER inside the header starts a nested header read, and the entries already collected are probably dropped. A file with thousands of "HEADER;" nests one call per keyword, and the depth has no limit. The fix is a member flag, readingHeader_, set while a header is being read. readWord then returns readHeader only when the flag is off, so an inner HEADER falls through like any other word. Tracking the depth myself is not needed. A single boolean is enough, because a second header can never legitimately start inside the first.

The flag must be cleared on every way out of readHeader: a normal return, the HeaderTruncated catch, and any other exception. A small scope guard whose destructor resets it covers all of these, so a later real header in another read is not blocked. The test should place HEADER between FILE_DESCRIPTION and FILE_NAME, then add a long run of them before FILE_SCHEMA. It should check that the name and schema identifier survive and that the next token is DATA.